When writing or verifying Flash fails, the write_flash tool prints everything the port has gathered in its messages, not the one thing that went wrong. It should print the first error's English message and a stable error-code name, so users and scripts can tell failures apart.

Today main calls WriteFlash and then VerifyFlash. It checks each with Succeeded() and, on failure, prints port.messages. The handlers now return a Result instead of an Outcome, and Succeeded goes away along with the old enum block, so the old check has to change anyway. A Result holds the first error's cause: a code, messageEn, messageZh and, for a mismatch, the address. For a command-line tool, the English message plus ErrorCodeName(code) (for example "verify-mismatch") is more useful than the mixed contents of the port buffer.

I loop over the two operations as function pointers and stop at the first one that is not Ok(). This keeps the old short-circuit, so verify never runs after a failed write. One case needs a look: WriteFlash with nothing to write returns false from its body, and that failure may carry an empty message. A test should pin down that a verify mismatch prints the English text and "verify-mismatch".